The engine object lets callers reach straight into its internals. Tests and other code read and write the RL6 object model as a public field, and read the per-channel program array directly. That array is updated under the engine's program lock, so an unlocked read from another thread can see a half-updated value. The engine's state should be hidden behind a small, stable interface: callers reach the object model through an accessor and ask for a channel's current program through a query that takes the lock and copes with a bad channel number. Existing behaviour must stay the same.

Right now the Refresh tests reach `engine().rl6.programs`, `rl6.fxChains` and `rl6.programEdits[kChannel]` as plain members, and they check the result of `SetVSTPROG` by indexing `engine().programPerChannel[kChannel]`. Inside the engine, `SetVSTPROG` assigns `programPerChannel[channel]`, and that write probably happens under `programLock`. The test reads the same slot without any lock. That works in a single-threaded test, but it means the array has to stay public and its locking rule can't be enforced anywhere.

I want a const query that takes a channel. It returns -1 when the channel is not in 0 to 15, using the same `isPositiveAndBelow(channel, 16)` check that `SetVSTPROG` and `Prepare_VP_mods` already use. Otherwise it takes `programLock` and returns the stored value. For the object model, I'll rename the member to `model` and expose it through an `rl6()` accessor. That way call sites only gain parentheses instead of changing names, and the engine itself uses `model` internally. I'm also renaming `autoParams` to `paramTable` in the same pass, since it's the same cleanup of internal names. Exposing `programLock` to tests was an option, but that pushes the locking rule onto every caller, which is exactly what I'm trying to remove.

This touches every file that used `engine.rl6.` directly: the object-bank file tests, the FX-chain selector fixture and its assertions, the dispatch fixture, and the Refresh fixture helpers `store`, `storeChain`, `holder` and `editData`. The dispatch test also sets `engine.transferRunning` directly, so that probably needs the same treatment, and I still need to check it. Any non-test code outside the engine that touches `rl6` or `programPerChannel` needs a look as well.

The tests should show that nothing changed in behaviour. After `SetVSTPROG(id, kChannel)`, the query must return `id`, both for programs that have a record and for ones that don't. That second group covers 301 (a record that is too short), 12805 and 16383, where the edit data is kept but the number is still stored. The mixer rows must match as before. It would also be worth pinning down that a channel outside 0 to 15 returns -1.